The build-job and image test sources have drifted from the project's formatting style. Many lines run well past the column limit, small helper structs are crammed onto one line, an include block is out of order, and spacing is inconsistent. That makes the files harder to read and review, and any later automated format pass would bury real edits under whitespace noise. I want these test files brought in line with the project's standard formatting so they read like the rest of the code. No test's behaviour, expectations or pinned values should change.

This test file exercises StartImageBuild, RunBuildJob, ReportJobProgress and the ImageBuilder entity-identifier setters, and its sibling test files also call StartImageBuild. Several calls to StartImageBuild pass eight or more arguments on lines far wider than the rest of the project. The local Case structs are written as one-line bodies. One loop over FileSystemChoice values carries its whole initializer list on a single very long line. The neighbouring files have the same habits. Among them are long EXPECT_EQ lines, a hash table with two entries per line, an include of platform/byte_span.h placed after test_support.h, an include of choice_text.h placed before build/, and a stray double blank line. None of this is wrong in behaviour. It is inconsistent, and it will fight any formatter run over the tree.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. The long lines seem to break just before they would pass 100 columns, so that is probably the limit, though I should confirm it against the project's format settings rather than assume. If I hand-format instead, the next automatic pass would reflow everything again. Letting the tool decide also means I don't have to argue case by case about argument alignment. In some places it keeps arguments aligned after the open parenthesis. In others, like BuildImage and the Build helper, it breaks after the equals sign and indents the whole call by four. Both follow the same rules, so I leave them as the tool chooses.

Every edit must be whitespace or include order only, and a few spots need a second look. In the sector-map test, the volume descriptor identifiers are written as adjacent literals "\x01" "CD001" and "\xff" "CD001". The formatter splits each pair onto separate lines. That is harmless because the compiler still concatenates them, and the two-piece form must stay. Merging them would let the hex escape absorb the following "CD" characters as hex digits. The embedded-NUL comparison on secondIdentifier, where 22 characters are followed by an explicit '\0', only wraps, and its lengths stay as written.

The include reorder needs a quick check that no header depends on something an earlier include pulled in. Sorting platform/byte_span.h ahead of platform/text.h, and choice_text.h after build/image_builder.h, should be fine if each header is self-contained, but I'll confirm the build. Realigning the trailing comment on the collected vector, and dropping the extra blank line before the read-back section, affect nothing.

The pinned image hashes in the Rock Ridge/Joliet test are the risky part to touch by hand. The formatter only moves them onto separate lines, so the values 0xa9609ee390030f6d and the rest must come through character for character. I'll look over those entries after formatting rather than trust them blindly.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same parameterised names from ChoiceName and the same expectations. A second formatter run over these files should then produce no edits at all, which shows they are now stable under the project's style.